The light-settings device base, which the mouse as well as the keyboard builds on, still reaches into the keyboard folder for its mode list (keyboard::ModeList, keyboard::readModeList, keyboard::kModeFileName). That ties every lit device to keyboard code and makes the module layout misleading. The mode list and its reader should sit in a neutral lighting location, shared by all device kinds. The profile record types are also moving into their own profiles namespace, and this device's interface has to follow. Behaviour must not change.

Today this header includes the keyboard's mode header and holds the cache as an optional keyboard::ModeList. ReloadModes fills that cache by reading the mode file under the default data folder, filtered by GetKindCode(). SetKindCode resets the cache so the next Modes() call reloads it. Nothing in that logic is keyboard-specific. Only its location is, so I'll move the mode list into the lighting area as devices::ModeList and switch the include, the member, the Modes() return type, and the read and file-name references in the source file. The cache and reset behaviour stay as they are.

The second half is mechanical. LightRecord, CBasicProfiledata, KeyListEntry, AudioLightRecord, DpiStage and CKeyboardProfiledata are being placed in a profiles namespace. This header uses LightRecord in SetLightInfo, GetLightInfo and the source file, and CBasicProfiledata in both LitProfile overloads. I'll write profiles:: out in full rather than putting a using-declaration in the header, because that would leak the names into every file that includes it. The override signature of SetLightInfo has to match the base class exactly, so that base probably needs the same qualification; I should confirm it does.

The keyboard and mouse headers need the same include and type changes. The notification reader is also leaving the keyboard folder for a protocol area. The mouse's local kSynchroniseCode constant is going away, so I still need to check where its users get that value afterwards. Tests should pin down that Modes() returns the same entries for a given kind code as before, and that a kind-code change still forces a reload. Beyond that, the whole tree must still compile with every override intact.